On a world map that fills the view, the 180th meridian is slightly tilted by the fit. It runs just inside the west edge and drifts out through it about halfway down, and it still gets a graticule label there. A parallel hugging the top edge behaves the same way. The labels end up as stray boxes along a side of the map. Meridians should be labelled only where they properly enter from the north, and parallels only where they enter from the west. Lines that only graze a side edge should get no label.

TGraticuleLabels collects meridians through AddMeridian and parallels through AddParallel, then draws label boxes in Write. The view-entry helper, whose test sits just above in this file, finds the first point of a line inside the view. That point is probably what sets the label position. For a normal meridian coming straight down from the north, that point is on the top edge, which is right. The 180th meridian of a world map starts at x 0.3, inside the view by a fraction of a pixel, and later crosses x = 0. So its path inside the view runs along the west edge, and a label placed from that path lands on the wrong side. The same happens, turned round, for a parallel at y 0.3 that crosses y = 0. I need to check how Write picks the edge before I decide on the fix.

I prefer to reject labels whose placement is really on the wrong edge: meridians should be labelled only from the north, parallels only from the west. That is better than snapping such a label to the nearest corner, which would still put clutter where no line meaningfully crosses. Cutting lines shorter in the caller is also worse, because the same tilt can come from any fit. The check has to hold when the line starts a fraction of a pixel inside, and when it crosses out of the view partway.

The test needs a small fixture. It draws the lines onto a black 100 by 80 bitmap with red text colour and counts the white label-box pixels. That needs std::fill and std::count, so the file has to include algorithm. The test first shows that an ordinary meridian from the north and an ordinary parallel from the west still produce labels, so the fix cannot pass by suppressing everything. It then shows that the creeping meridian and the creeping parallel produce no label pixels at all.